Loading the KIV data file is slow. Each field goes through the character-by-character CSV string reader, which builds a fresh std::string for every field. The reader also gives no way to tell a line that ends in a separator from one that ends early. I want per-field reading to avoid that copying. It must give exactly the same field text and the same messages as today, and it must report whether a separator ended the field.

Today read_string_field reads one character at a time into an output string. On a separator it stops and says nothing. On a quoted field whose closing quote is followed by a character other than a separator, it reports the quote message. The caller cannot learn whether the field ended on a separator or at the end of the line. For a line reader that converts every column, copying each field and calling read_char for every byte is wasted work. Most fields are unquoted and sit entirely inside the TextReader buffer.

So I am adding a reader that returns a string_view into the buffer when the whole field is there. It falls back to the existing character reader when the field runs past the end of the buffer, using the caller's `spill` string for that case. read_string_field will return whether a separator ended the field, so both paths give the same answer. I am not changing read_csv_string itself, because its callers want an owning string. Edge cases to watch: a line end is left unconsumed, a leading separator gives an empty field that reports a separator, and the view is only valid until the next read. Tests should check that the new reader matches read_csv_string on quoted fields, unquoted fields, empty fields and fields that cross the buffer boundary, including the messages it reports.